Box records in the test output only carry caption, text, buttons and icon, so a test can't tell which result the message box returned or how it was answered. The record should also hold that extra reading and show it when printed, so tests can assert on it.

RunProgram reads the program's report line by line, strips trailing newlines, and splits each line on tabs. A line beginning with "box" is accepted only when it has exactly five fields, which become caption and text (both unescaped), buttons and icon. Once the reporting side writes a sixth field, every box line fails that size check and is silently dropped. So the count has to become six, and the sixth field goes into a new reading member of Box, stored raw and not unescaped like buttons and icon. The Box struct and whatever writes these lines probably still need a look, and so do existing expected values in tests.

operator<< adds ", " and the reading only when it is non-empty, so a box with no reading prints the same as before. A test should check that a six-field box line is parsed with its reading, that a five-field line no longer counts as a box, and that both printed forms come out right.